When the pending forward-copy queue is full and the pooled "others" holding (senders past the first 1,024) holds the most bytes, it gives up its oldest copies. A stream of new senders can then push out what the pool took in while there was room. The pool should instead give up its newest copies, refusing its own incoming copy, so its earlier copies stay queued.

The ring offers only `drop_oldest`. It speeds up repeated drops with `oldest_from_`, a per-sender number before which none of that sender's copies lies. To make the pool yield newest-first, I need the mirror operation: take out the sender's last live copy. Scanning back from the end on every drop would cost a full pass each time the pool is trimmed. So I'm adding `newest_below_`, a per-sender number at or past which none of its copies lies, with `kNoBound` meaning not known. The scan starts at that hint, clamped between `front_` and `front_ + used_`, and walks back past slots of other senders. It resizes the vector for unseen senders, and when the sender has no queued copy it returns an empty copy and records `front_` as the hint.

The hint stays valid when other senders push, because their copies land at the end. A push by the same sender makes it stale, so `push_back` resets that sender's entry. `compact` and `take_all` also renumber or empty the ring, so they reset every entry. The caller in the store that picks which copy to drop still needs a look, so that it uses this for the pool. Tests should pin down several cases: the newest copy comes out first, an absent sender gets an empty result, a fresh push after a drop is found again, the hint holds across other senders' pushes, and the hint is reset after compact or take_all.